When the output name is a symbolic link, writing the PDF replaces the link with a plain file. When it names an existing file the user may not write, that file is silently replaced anyway. The link should stay in place with its pointed-to file updated, and a read-only file should fail early at begin-document.

Today OutputFile keeps only target_. It builds the temporary name beside target_ and renames onto target_ in commit(). That rename swaps out the link itself, and if the link points into another folder, the real file is never touched. checkTarget only checks that the folder exists and is writable and that the target is not a folder. Since replacement works by rename, a file with mode 0444 in a writable folder gets replaced. I will keep target_ as given, for messages, and add path_, the place the file actually goes. The temporary must sit next to path_ so the rename stays within one folder.

checkTarget has to resolve in the same way. It then checks the folder of the resolved path. If the resolved file exists and is not writable, it throws createError against target_. The permission copy via fchmod should stat path_. A broken link, or one that fails to resolve, should probably fall back to the target. Tests should check that the link survives and the real file holds %PDF-, and that a 0444 file gives the 2001 "Permission denied" message and stays unchanged, skipped under root.